With many items, startup waits until every item's icon has been read from its file, so the program is slow to become usable. Only a menu that is about to be shown needs its icons. The rest can be read while the program sits idle. Items added later should still get their icons right away.

Right now `ItemAdded` sets `item.ImageIndex = ImageIndexOf(item, m_icons)` for every item. During `LoadParsed`, `LoadMenus` or `LoadLegacyMenus` adds every item, so each icon that comes from a file is extracted before the load returns. I want the load to mark those items with a sentinel instead. Numbered icons and the exit item cost nothing, so they keep resolving at once. The session header then needs two flags. One says a load is adding items, and a scoped guard clears it even if the load throws. The other says some item is still waiting for its icon. Items added outside a load keep the old immediate path.

Next, I need a way to fill in the icons of one menu just before it shows. I also need a batched pass, bounded by how many files `SharedIcons` actually read, so that icons already cached for another item cost nothing. The window drives that pass from a timer after the start and after a reload, and fills the shown menu on demand. Tests should pin down several things. Loaded file icons should stay unextracted while added items do not. `ExtractImages` should touch only its own menu. `ExtractSomeImages` should stop at its budget and return false once nothing is left. The loading flag should be reset after an exception.